When the train game runs in a window larger than its 800 x 600 design area, the play picture sits centred with a black border around it. Dragging a picture off a wagon then goes wrong: the pointer confinement and drag handling seem to assume the picture starts at the window's corner, and moving the pointer over the border should not end or break the drag. The picture should keep following the pointer over the border, the pointer limits should be correct on screen, and letting go there should return the picture to its wagon without counting an answer.

The train-screen test fixture, TrainGame, always builds its rig and main form at a fixed 800 x 600, so every existing test runs with the design area filling the window. Nothing covers a bigger window, where the picture box is offset from the form's corner and there is a black margin around it. The grab, confine, carry and drop logic is only checked where picture coordinates and screen coordinates are the same.

The likely fault is a mix-up between the two coordinate spaces. The pointer clip is a screen rectangle, but the wagon geometry, the line and the grab offset are in design-area pixels. With a 50-pixel offset, a clip built from picture coordinates lands 50 pixels off. Likewise, a drag handler that ignores pointer positions outside the picture box, or only hears mouse events while the pointer is over it, would stall or drop the picture once the pointer crosses onto the border. I still need to check where the form turns mouse positions into picture positions and where it sets the clip, and make both account for the picture box's offset.

For the test I add width and height parameters to TrainGame's constructor, defaulting to 800 and 600, and pass them to both the rig and the main form. Existing tests stay as they are. A separate fixture for large windows would copy the setup for one case. I also add a small Step wrapper so a scripted test can advance the rig one event at a time and check state between steps, which makes it clear which pointer move produced which clip or position.

The edge cases come from the border itself. The drag position may go negative when the pointer is left of the design area, and it should still be reported as pointer minus offset minus grab point, not clamped to the picture. The first confinement, a single column from the top of the screen down to the press row, has to be in screen pixels. So does the later band, full window width up to 50 plus the wagon's clearance minus the picture height plus the grab's y, plus one. Releasing over the border is not a drop on a word, so the picture must go back to the wagon's X and Y, no word may remain dragged, and neither the Wrong nor the Correct count may change.

The new test uses a 900 x 700 window and presses on the first wagon at a screen point that includes the 50-pixel offset. It moves up to release the picture, then left to x = 10 on the border, then releases there. It checks that the picture box bounds are 50 to 850 by 50 to 650. Sampled pixels should be black on the border and not black inside. Then, step by step, it checks the grabbed wagon, both clip rectangles, that the picture is released, the drag position over the border, and the return to the wagon with no score.